The check on the application's blocking wait sits in the command test file next to the SetValue rule table, where it does not belong. It should live with the test-hook and time-scale tests and pin down the wait's contract. The wait lasts at least the asked time and keeps events flowing, returns at once for zero or negative values, and shrinks under the test time scale.

This file already covers the test hooks, including CGlobal::scaledWait with and without a scale. CORVTOOLSApplication::timeToWait is probably built on that scaling and pumps the event loop while it waits, so its test belongs here rather than beside the command rules. The other test file's includes for QElapsedTimer, QTimer and orvtoolsapplication.h are dropped, which leaves it only about commands. This file gains those includes. I am keeping the test as a plain TEST, since the application's wait is static.

The test should pin down four things. A zero-delay QTimer::singleShot queued before a 300 ms wait must have fired by the time the wait returns, which proves pending events are handled. The elapsed time must be at least 300 ms, and under 2000 ms so a slow machine cannot make the test flaky. Calls with 0 and with -5 together must finish in under 100 ms. With ORVZELT_TEST_TIME_SCALE set to 0.01 through orvtest::ScopedEnv, a 10000 ms wait must end in under 1000 ms. I put the scaled case last so the scoped environment cannot leak into the earlier timings, and the scope restores the variable when the test ends.